The desktop app has a global shortcut, Ctrl+Space, that should open a small quick-capture window from anywhere and close it on a second press. Nothing in the end-to-end suite checks this, so a regression in the shortcut, in the window appearing only once its page is ready, or in dismissal would go unnoticed. We want an end-to-end test that drives the real shell through a full open-and-dismiss cycle and keeps a screenshot of the window.

The desktop end-to-end tests already start the shell under a scratch Home, check its main page through a screenshot colour, and assert that the shell has not exited. I add a sibling test that launches the shell with --minimized and locates the quick-capture window with xdotool, searching visible windows whose name ends in "Quick Nalvo". The shell treats a press that arrives before the page reports ready as only a pending show. So I wait about three seconds first, and I assert the window is not visible before any key is sent. That catches a shell that shows the window at startup.

Sending ctrl+space through xdotool with --clearmodifiers is probably flaky under a headless X server. A global grab may be missed, or the first press may land before the shortcut is registered. So I try up to three presses, and after each one I poll visibility up to 50 times at 100ms intervals. One retried press is better than a single long sleep, which would still fail when an event is lost. Once the window is visible I save a screenshot. A second press then has to hide it within the same polling budget. Dismissal goes through the page rather than a direct hide, so it may lag, and polling covers that. Finally, as in the other tests, the shell must still be running. The test sits inside the existing #if guard, so it only runs where xdotool and a display are available.